When a peer asks for a shared file's name, part map or hash set, the answer is built straight from the shared-file record. A completion thread can meanwhile give that record its finished path, or delete it after a corrupt download. The task thread can then read a half-changed or freed record. Answers should always describe the file as it was, as it became, or report it as gone, and never read a record while it changes.

Today `Peer::onPacket` for `FileNameRequest`, `sendHashSet` and `sendFileStatus` each call `getSharedFiles()`, then `findByHash`, and then keep a raw `FileMeta*`. They read its name, part hashes and path after the lookup has returned, with nothing held. The list's own lock covers only a single call, so the pointer can go stale before the packet is written. `TransferGateway` serialises find-then-change with `sharedMutex_`. Also, `addSharedFile`'s `copyFrom` on an existing record does not hold the list's lock, so a walker holding only that lock could see a partial update. I'll take the list's lock there too, so that a change holds both locks.

The interface lookup must go. I want one call that copies what an answer needs while the guard is held: the name, whether the record is complete (it has a path), and the part hashes in order. I'll put it in the shares interface, and `TransferGateway` implements it under `sharedMutex_`. One free helper does the copy so every implementer behaves the same. `sendHashSet` then writes the count and hashes from the copy, not through `writePartHashes`. It has to stay wire-identical: 16 bytes of hash, a 16-bit count, then 16-byte parts, where a one-part file has an empty list. The test doubles also need the new method. A test should race a thread that sets the path and then drops the record against repeated name, part-map and hash-set requests, and check that each answer is whole, under the sanitizers.